The Demo entry at the bottom of the Home menu does nothing when chosen. We want it to start an unattended endurance run that streams the loaded path over and over. Each pass should go straight through, with no tie-in and no questions for the operator at jumps, and the run should keep going between passes. A stop or pause from the operator should end the run cleanly once the current pass is done. Progress should update more often than in a normal stitching run. This lets the carriage be exercised for long periods without anyone watching it.

ProcessPattern streams a path to the machine in one loop. It sets command to 10 and the speed to maxSpeed, turns the stitching toggle insensitive, and switches stitching on when the run starts or resumes inside a stitched run. It then polls the buffer and calls UpdateProgress whenever the poll count passes kPollsPerProgress and the buffer status is at most BUFFER_EMPTY. At a jump it calls HandleJump, which does the tie-in and asks the operator questions. At the end of the path it calls FinishPath and returns 1 when runCompleted. On RUN_PAUSE it breaks out and returns 2. All of that suits a stitching run. An endurance run would stall at the first jump waiting for someone, and it could not go on after the end of the path.

I could copy ProcessPattern into a second function and edit the copy. The loop is long, though, and the handling of stops, errors and buffer status would drift apart between the two. So I am moving the body into StreamPath, which takes a small StreamOptions struct holding an endurance flag and a polls-per-progress count. ProcessPattern calls it with the defaults, so the stitching path keeps its current behaviour. ProcessPattern2 turns on endurance and sets pollsPerProgress to 2. Because the check is ++polls > pollsPerProgress, that means every third poll. The Home menu's Demo item then gets wired to menuRunTest. That code probably drives the passes by calling ProcessPattern2, and I still need to check how it loops and reads allStop.

In endurance mode StreamPath leaves command and the stitching widgets alone, because the caller owns those for the whole run. It sets the speed just before Resume. The end of a pass needs its own routine, FinishPass. It sends the final point move and waits for the buffer. When stitching, it ties off with LockStitch(0). It then frees the stitch list, resets interface_.measureLine and pumps pending UI events, so the screen stays alive between passes. The pass always returns 0, since completing a pass is not completing the run.

Jumps go through HandleEnduranceJump. It waits for the buffer. When stitching, it ties off and turns stitching off. It then sends the move and skips the interpolated points after the jump. If nothing is left, it stops the pattern and returns false. Otherwise it sends the lead line, waits, halts, sends the 49 command, turns stitching back on if needed, and resumes. Any run::Ended() after a lock stitch or a failed wait ends the pass, the same way the existing code bails out.

Stop and pause need care. A stop request still runs StopPattern with allStop temporarily set to RUN_GO so the needle lifts. In endurance mode I then put allStop back to RUN_STOP, so the caller sees the request after the pass returns and starts no further pass. A pause no longer breaks out of the loop when endurance is on. The pass finishes, and the run ends after it. I need to confirm that the caller really treats RUN_PAUSE that way.

A test should pin down that ProcessPattern still sets command and the widgets and still returns 1 on completion and 2 on a pause break. ProcessPattern2 should return 0 at the end of a pass, with the stitch list freed. It should leave allStop as RUN_STOP after a stop request and keep streaming through a pause. A jump that is followed only by interpolated points should stop the pattern instead of sending a lead line.